When the program crashes while it holds the full screen, the desktop is left in the program's display mode after the process is gone, and the user has to restore it by hand. A crash should hand the screen back in the desktop's own mode. Separately, input handling should not read the window system's connection on every query within a frame, since that is costly.

Today SdlDisplay::CreateFullScreenWindow switches the window to SDL_WINDOW_FULLSCREEN once the mode check passes. Nothing undoes that if the process dies abnormally. Normal shutdown goes through the destructor and SDL's own cleanup, but a crash skips both, and the display server keeps the changed mode. The program will install a crash guard at startup in ProgramMain, and I give that guard one last act to run: a small LeaveFullScreen callback that calls SDL_SetWindowFullscreen with 0 on the window. I register it right before the fullscreen request, because the mode may already have changed even if that request then fails. I clear it in the destructor only when window_ is set, so a display that never made a window does not touch the guard. I register a single function pointer plus the window instead of something heavier, because a crash handler should do as little as possible. What is safe to call there still needs a look in the guard itself.

The second part concerns event pumping. PresentNow now tells events_, when there is one, to pump on its next query. SdlEventSource reads the connection once after each present and on every wait for input. The other queries in the same pass use what SDL already holds, and pumpDue_ starts true so the first query pumps. Tests should pin down that the last act is set and cleared at the right points, and that only the first query after a present pumps.